The piano roll's ruler texts can overprint each other. The ruler height comes from the horizontal scroll bar, and the font sizes are derived from that height. So with a larger desktop font or a higher screen scale, the tempo and volume marker rows collide and can bleed into the note area. The ruler text should follow the desktop font, and the ruler should always be tall enough for both marker rows to stay apart and readable. This should hold at every zoom and when the font changes at runtime.

Today the window sets m_rulerHeight from the scroll bar's size hint, with a minimum of 12. It then derives point sizes as h / 6 × 5 and h / 6 × 4, converts those through logicalDpiY, and never checks that the two marker rows fit. The painter lays out the measure numbers, tempo labels, volume labels and loop marks inline. Measure numbers too wide for their measure start just right of its line and can reach past it, which is why PaintGrid backs off by kTextReach. The fix is to invert the dependency. I take the fonts from the widget's font in the 5 : 4 bold-to-medium proportion, with a pixel floor so tiny fonts still read. Then I compute the ruler height from the font metrics and the scroll bar height. Doing this only inside the painter would not help, because the geometry needs the height too. So the layout moves into a ruler helper: the window calls its static height function, and the painter holds an instance and delegates the measure numbers and the marks to it.

Since measure numbers stay within their measure, PaintGrid can start at the clip's left edge without the reach. Strip repaints must still match full repaints. The window also needs to rebuild the fonts on a FontChange event and then refresh the scroll ranges. A test should sweep several font pixel sizes and zooms and check three things: the tempo ink stays in the upper half, the volume ink stays in the lower half with a free line between them, and neither label reaches the notes.